In the page-settings units test, a single-line `if` guards a gtest assertion macro with a streamed message. This is brace-less and easy to misread. Probably the same pattern exists in other tests too. The guarded assertions should be braced so they read unambiguously and stay safe under future edits and style checks.

In MillimetresToUnitsAndBack, the loop over the Case values checks ToUnits for every unit. It checks the round trip through FromUnits only when c.units is not 4, because unit 4 shows 0 and cannot map back. That check is written as a bare `if` followed by EXPECT_DOUBLE_EQ and a streamed `<< c.units`. gtest assertion macros expand to their own if/else structure, so a brace-less `if` around them can draw dangling-else warnings. It also invites mistakes if someone later adds an `else` or a second statement. The same shape appears in the engine pages test, where bands named "O" are checked.

I only wrap the body in braces. I don't restructure the loop or move the unit-4 exclusion into the case table, because the behaviour should stay exactly the same. The conditions, expected values and trailing FromUnits(3) check are all unchanged. No new test is needed. The existing assertions should pass as before, and any other brace-less guarded assertions in the suite probably deserve a look.